The statement-input helpers that decide "end of input" and "end of statement" read the main loop's raw globals: the cursor pointer, the end-of-input flag and the single-line flag. The parser should reach source position through one shared reading interface, not those globals, with behaviour unchanged.

Today AtEndOfInput holds when end of input or single-line mode is set and the cursor is null or sits on a NUL. AtStatementEnd skips blanks across lines, then holds on a null cursor, a ';' or a NUL. Between them they pull InputCursor, EndOfInput and SingleLineMode from the loop header. Declarations, parameters, labels and initializer lists deref InputCursor in the same way. I am moving all of them onto the cursor object's peek, end-of-input and single-line queries. I am also moving mark and restore onto it, so no parser file needs the loop header. That makes this a mechanical swap in each file, not a rewrite of the logic.

The delicate point is the null-cursor guard. The new peek has to return '\0' when no line is loaded, or both predicates change meaning. I still need to confirm that in the cursor code. Tests should pin these cases: single-line mode ending at the line's end; ';' and NUL ending a statement; a statement end found after blank lines; and empty input counting as the end.